Result windows such as the graph, dashboard, concept/values, surface and monitoring windows fall behind the maximised main window as soon as the user clicks into it. "Zähler" toggles the counter window, so it then hides a window the user cannot see instead of bringing it up. The result windows should stay above the main window they belong to.

Today TResultWindows reparents each result window to the owner with its existing window flags plus Qt::Window. That makes it a plain top-level window owned by the main window. Ownership still lets a closed owner end the program, but window managers do not keep plain windows above their owner. So the first click into the maximised main window raises it over all of them. "Zähler" only toggles visibility, so for a window that is hidden behind the main one it calls hide, and the user sees nothing happen.

Window managers keep the dialog type above its owner, so I reparent with an explicit flag set: Qt::Dialog, a title, a system menu, min/max buttons and close. I don't OR Qt::Dialog onto the existing flags, because I want one known set for all five windows. Dialog windows may lose the minimise button by default, so I request it explicitly. The test walks all five windows and checks for each one that it is still a window, that its type is Qt::Dialog, that its parent is the main window, and that it has the minimise and close hints.